The saver can only work out which energy and slice subfolders a data set goes into by also creating them on disk. Callers that just need the target folder names, for example to check or report them without writing anything, need a way to get those names with no side effects.

Right now DataSaver::prepareFolders does two jobs at once. It decides the folder list from subFolders_, ofEnergy_ and ofSlice_. The energy folder is path/tag and is used when ofEnergy_ is set. The slice folder is path/no and is used unless ofEnergy_ is set and ofSlice_ is not. It also calls makeFolder on each folder as it goes. Because of that, nothing can ask for the folder names without touching the file system. I'm moving the decision into a const function, targetFolders, that only builds and returns the list. prepareFolders then calls it and creates each folder. Having a second copy of the conditions somewhere else would risk the two copies drifting apart, so I'm keeping one.

Behaviour has to stay the same. When subFolders_ is false the list is just {path} and no folder is made. That holds because the creation loop is guarded by subFolders_, so the base path is never created here. The order is also unchanged: energy first, then slice. A test should check all four combinations of ofEnergy_ and ofSlice_ with subFolders_ both on and off. It should confirm that targetFolders returns the expected list and creates nothing. It should also confirm that prepareFolders returns the same list and creates exactly those folders.